A label derived from the standard label in the misc controls needs the same published properties as TLabel: alignment, layout, word wrap, caption, colour, focus control and the rest. Today that list is written inline in TLabel's registration and cannot be reused, so the two would drift apart. A derived label also cannot change how its bounds are fitted to the caption.

Right now TLabel's registration lists everything itself. It publishes Alignment, AutoSize, Layout, ShowAccelChar, Transparent and WordWrap, then the control face plus Caption, then a FocusControl reference through TLabel's accessors, then Color and ParentColor with a default of true. Copying that list into the misc registration would work for a while, but the copies would drift. Instead I'll pull it into a template helper that takes any declaration, in the style of PublishControlFace, and have TLabel call it. The helper must keep the published order, the FocusControl reference and ParentColor's default of true. I still need to check that FocusControl can be reached through the derived type's declaration and not only through TLabel.

The frame's TextStyles needs the font style names, so fontStyleNames moves out of its anonymous spot as a public FontStyleNames, and TFont's Style uses it. TCustomLabel's private adjustBounds becomes a protected virtual AdjustBounds, so a label that draws its caption differently can measure it differently. Every caller gets renamed: the constructor, the setters, Loaded, TextChanged and FontChanged. One thing I can't fix there is the call from TCustomLabel's constructor, which cannot reach an override, so a derived class has to refit its own bounds.

A test should stream a TLabel and confirm the output is unchanged, including ParentColor being left out when it is true. It should also check that a derived label publishes the same set.